User-facing error texts and "please report error code N" messages are built inline throughout the core. Each file composes its own strings: the relation-code guard in the constraint code concatenates its own report text, and the side checks spell out their "is an empty term" and "belongs to another environment" messages inline. This makes the wording inconsistent and hard to review. The same messages cannot be found or changed in one place, and the internal error numbers are scattered as bare literals. The messages should be collected in one place, with internal errors reported uniformly, while each check still fires under the same conditions.

In this file, constraints and objectives validate their operands through a local requireOwnTerm helper. It throws std::runtime_error with a caller-supplied prefix such as "The left side of a constraint", followed by either " is an empty term.\n" or " belongs to another environment.\n". A separate local relationCodeError builds the text "Internal Tarvik Error - Please report error code 1100 to " plus supportAddress. buildRelation and Env::makeRelation call it when the code, cast to unsigned, exceeds 5. addObjective also throws a long inline message when the objective term is not deterministic. Sibling files do the same kind of thing with their own literals and codes: 501, 130 and 102 in the core, and 233 and 207 in the search.

The cause is plain duplication. Every module owns its wording and its report format, so the format drifts. Some messages end in "!\n", some in "\n", and some end with nothing. The numbers mean nothing without context. I want one core messages header and nothing more elaborate. It holds the shared text constants (targetSide, leftSide, rightSide, constraintSide, fluctuatingObjective), plus helpers emptySide and sideOfOtherEnvironment that take the side description. It also holds an internalError function keyed by a named InternalError enumerator, so relationCode replaces the bare 1100. The search module gets its own messages header with the same shape. The enum keeps call sites readable, and the number mapping lives beside the text in one place.

requireOwnTerm now delegates to the helpers, and I keep its two checks in the same order. The empty check must still short-circuit before wrapper->term is dereferenced, so emptySide has to be declared noreturn. If it could return, the second check would read a null term. internalError also has to be noreturn so that buildRelation does not go on into the switch with a bad code. Both relation-code guards keep exactly the same condition, so negative codes are still caught through the unsigned cast. The local relationCodeError goes away, and so do the now-unused includes where a file no longer builds strings itself.

Other call sites need the same treatment. collection_builders drops its misspelled differentEnvironments literal and its stray std::cout line. Env's freeze, reinstall and categorical-removal paths move to named messages. The search restart path switches to the search-side internalError with named enumerators. It also has small cleanups: selection drawing, item exchange, and named block percentages. I still need to check that every removed local helper is gone and that no numeric code is now reported twice under different names.

A test should check that makeRelation with code 6, and with -1, throws std::runtime_error. It should confirm that a null left or right wrapper throws rather than crashes, and that a term from another Env is rejected. postConstraint and addObjective should reject foreign or empty terms the same way, and a non-deterministic objective should still throw. If the mapping keeps the old number, the internal-error text for relationCode should still mention 1100.